The logging code keeps three separate ways to build text. The appender's pending and writing batches are std::string with a streambuf adapter, the record stream has its own hand-rolled buffer, and the layout appends into strings. We want one shared growable text buffer used throughout. That removes the duplicated growth and shrink logic and keeps memory retention consistent.

Today the appender's writeOut takes a std::string. After writing and flushing, it checks whether the capacity exceeds 2 * kBufferRoom. If it does, it swaps with an empty string, which gives all the memory back, and the logging thread then has to allocate again. Otherwise it just clears. The record stream's RecordText does almost the same thing with kRecordRoom and kLongRecord. I am moving the appender's m_pending and m_writing, the record stream and the layout's m_text onto the shared TextBuffer. Since TextBuffer is itself the streambuf, m_pendingStream can point straight at m_pending and the StringBuffer wrapper goes away.

In writeOut I drop the empty swap and use clearTo(kBufferRoom). An oversized buffer then falls back to the normal room instead of to nothing, so neither thread has to regrow from zero. The old comment about the logging thread allocating anew goes too. The layout needs TextBuffer overloads of append and appendPlace, and the header's declaration of writeOut must change to match. Tests should check two cases: after a huge record, the buffer's capacity returns to kBufferRoom while its contents are empty, and ordinary batches keep their capacity across writes.